Fault occurrences that a poll picks up but no page saves are lost at exit. This happens when the configuration page is scanning, or when a page is left before its refresh. Faults beyond what the station can hold during a busy spell vanish without a word. Deleting a lift also drops its unsaved faults without counting them. Every fault seen should reach the database, and whatever cannot should be counted to the operator.

Today the poll side bumps nFaultsSeen and stores codes in the nSeenFault array. TakeNewFaults walks from nFaultsRecorded up to the seen count. When more than kSeenFaults have piled up, it quietly skips ahead, because only the latest are kept. Nothing saves at shutdown, and the configuration page's scan records nothing itself, so those occurrences stay in memory until the process ends. DeleteLift just sets nFaultsRecorded to nFaultsSeen, so DropPendingOfLift's message leaves them out.

I am moving the poll side onto a fault ring, with Push, Waiting, Discard and TakeDropped, and making TakeFaultCode callable outside its file. I will add one last save over every installed lift of the 64 records and call it from CKALORDlg::done before CloseDatabase, after the threads stop, whichever page was open. I prefer this to making every page save on leave, which would still miss the configuration scan. What the ring could not keep goes into m_nUnkeptFaults, probably fed from the ring's dropped count. CloseDatabase reports it in its own message and then resets it with the other counters. DropPendingOfLift gains nUntaken, so the deletion message counts the faults taken out of the ring by Discard. One edge case is TakeNewFaults while the file takes rows: it should pull only as many as the queue has room for and leave the rest in the ring, rather than push out older queued rows. Tests should cover three things. Faults seen only during a configuration scan must be written at close. An overflow must show the right count at close. Deleting a lift with untaken faults must report them.